The settings test that checks a failed save is reported on every save currently skips itself when run as root or on Windows, because there a read-only directory stays writable. That leaves the behaviour unchecked on those setups. The test should run everywhere, using some location that really cannot be written.

Right now the test strips write permission from rig.dir.path() and probes by opening a file inside it. If the probe opens, it removes the probe and calls GTEST_SKIP, because for root, and on Windows where the read-only attribute does not guard a directory, the directory stays writable. So on CI running as root, or on Windows, the test reports nothing about save errors. Instead of skipping, I keep the probe but change what happens when it opens. I restore owner_all on the directory so cleanup works, then point rig.platform.dir at a plain empty file created with rig.dir.Write("not-a-directory", ""). Writing a settings file "inside" a regular file fails for every user on every platform, so the rest of the test can go on.

I rename the test to say "unwritable" rather than "read-only", since it no longer always relies on permissions. I move the explanatory comment into the branch where the fallback happens. The assertions after FormShow stay as they are. I should probably check that the settings code builds its path from rig.platform.dir at show/save time and not earlier, so the redirect takes effect. The test then pins down that every save reports the failure on any platform, with no skip path left.